The preset bar loses track of things. When the host restores a project, or a preset file is loaded, the genre and preset boxes keep showing whatever they showed before, so they no longer match the sound. Save As silently overwrites a custom preset that already has the typed name, and Rename can do the same. A name the library refuses is only rejected after the dialog has closed, with no chance to fix it. The dialogs are centred on the narrow bar and can hang outside the editor. Rename and Delete stay enabled in the custom library even when no preset is selected. All of this should behave correctly.

Today the bar writes straight into the reference that `processor.getEditorSelections()` hands out. `genreChanged`, `showCustomLibrary`, `loadSelectedPreset`, `startBlankPatch`, `saveAs` and `rename` each set the genre index or the current preset kind and name themselves. The genre box is filled and selected once, in the constructor, and `refreshPresetList` runs there and otherwise only after the bar's own genre changes, library switches and renames. Beyond that, the bar never looks at the processor again. A host calling `setStateInformation`, or `importFrom` loading a file, changes the sound, but the boxes stay as they were. The selections are also not saved with the state, so a reopened project cannot show what was chosen.

On the processor side, the selections now travel in a state extension, and a restore bumps a version counter. The bar should never write the struct in place. It copies the selections, changes the field and hands the copy to `setEditorSelections`, so every change goes through the processor and the version moves with it. The bar keeps `shownSelectionsVersion` and polls it on a timer (`UiTiming::settingsMs`). When the version differs it calls `followSelections`, which shows the stored genre and refreshes the list. I prefer polling to a callback from the processor because a restore may well arrive off the message thread. Comparing a counter from the timer keeps every component change on the UI side. `importFrom` also calls `followSelections` straight away so the change shows without waiting for the next tick. The RandomizerBar gets the same treatment, and its boxes are remembered as soon as they change. Because the bar no longer records the current preset itself, the processor's load and save calls must set the kind and name. That still needs a check on that side.

The list has to show what the processor says, and nothing more. Until now a current preset that is missing from the list, or of the other kind, selected the first entry. That pretended a preset was loaded when it was not. Now the box shows no selection, and Rename and Delete are enabled only for a selected custom preset. User picks go through `onChoice` into `choosePreset`, which selects the entry and loads it. Picking the entry that is already shown probably reloads it, which `onChange` alone would not do. The arrows and a genre change use the same path. A genre change picks the first entry only if the list has any.

Save As and Rename first ask `findSameCustomPreset`. If another preset already has the name, they ask before replacing it. `askToReplace` now takes a question string so that file export and the library can share it, and the buttons become Yes and No. For Rename I must ignore the preset being renamed, using `PresetName::isSameName`, so that changing only the case does not ask. Because names can match without the same case, the reselection after a rename looks up the stored name rather than the typed one.

The name dialog checks the trimmed text with `PresetName::check`. A refused name reopens the dialog with the typed text and the reason above it. An empty name passes through, and `saveAs` or `rename` returns without doing anything. The text is selected so that typing replaces it. Every async callback that uses the bar goes through a `SafePointer`, and the text is read before the dialog is reset. All alerts use `dialogOwner()`, the enclosing editor if there is one.

The tests have to change selections through the processor. They should pin down that a stored genre is clamped into the list, and that a current preset of the other kind leaves index -1. They should also cover that `choosePreset` loads, that a name collision asks before replacing, and that renaming to the same name in another case does not ask.